When the application folder is moved or copied to another place, the demo voice recordings stop playing. The demo voice's stored media folder is an absolute path into the old location, so after the move the player points at files that no longer exist, or at the stale original. A moved application folder should play from its own recordings with no message and no setup step. It should also be able to play its recordings when the original folder has been deleted. This keeps portable installs and copied installs working.

At present the set-up writes the demo voice's Data in AP_Master_TAB as a full path under the application folder. The existing test confirms this by comparing the cleaned value with contentFile("media/demo"). Anything that reads the folder uses it as it is. That includes the media folder dialog, which hands request.initialPath directly to folderProblem and openFolder. A copied tree therefore still names the old location. I want the stored value to be relative ("media/demo") and resolved against gAppFolder, the folder that holds DIC.DAT. The dialog should pass the stored text through ResolveVoiceFolder before it checks the folder and opens it. A folder the user picks in the program can stay absolute, so the resolver has to leave absolute paths alone. The player code that builds file paths from Data probably needs the same resolution, and I still need to check it.

The DemoVoiceRows test changes to expect exactly "media/demo". The header comment for the dialog should say that a relative folder is taken inside the application folder.

For an end-to-end check I need the CLI to find its application folder itself, not through --app-folder. So runCli splits into runCliProgram, which takes the program path and arguments, and runCli becomes a thin wrapper around it. The new test copies tilvora-cli into the test folder and copies the whole tree somewhere else. It then removes the original, so any leftover absolute path fails, and runs the moved program with "dblclick\t3". It checks three player lines. The first must name moved + "/media/demo/001.mp3", and that file must exist. The second must have a position above 1.0. There must be no message lines. A small helper that copies a whole tree keeps the test readable.